The accessibility test opens and closes the live graph through helper methods on the main-window test probe. It should instead act the way a user does, through the menu signals that the graph menu items fire. That way the test follows the real route, and the probe no longer needs those graph-specific helpers.

Right now the accessibility test calls Probe(*form).ShowLiveGraph() to bring up the GraphWindow and Probe(*form).CloseGraph() when it is done with it. Other tests are moving their window actions the same way. The sizer's only-bottom, restore and hide actions, and the tray's stay-on-top and hide items, now fire as signals on the MeterPanel or on the tray object. The probe shortcuts duplicate wiring the window already has, and they skip the path a user click takes.

So in this test I emit showLiveGraph and closeGraph on form->findChild<MeterPanel*>(), because the panel's signals are what the graph menu's items trigger. The checks do not change: GraphWindow::Current() must be non-null, every control in it must be named, and zoomSlider must read "Zoom". If findChild returns null the test will crash instead of failing cleanly. That is probably acceptable, since every shown form has the panel. Closing through the signal still matters, because it keeps the next test from finding a stale graph window. I still need to check whether the probe's old helpers have other callers before I drop them.